When a parameter file sets the preview rate or the movie frame rate, the value is pushed straight into the Master window's combo box and spin box. The capture settings model does not see it. The stored settings should record these values so the model and the window agree.

Today applyPreviewRateEntry calls setCurrentIndex on the previewrate combo. applyFrameRate calls setValue on MovieFrameRateControl and then setMovieFrameRateFromControl, because an unchanged spin box fires no change. That writes to the widgets behind the settings model's back, so the model's CaptureSettings can fall out of step. VideoScreen::Initialize is also moving to a single model().edit call for its audio and frame-rate values. Both setters here should do the same: edit PreviewRate as entry + 1 and FrameRate as fps. That matches what m_state.PreviewRate already stores. With no widget calls left, the QComboBox and QSpinBox includes can go.

I keep the explicit setMovieFrameRateFromControl(fps) call, since an unchanged rate still has to show in the display. I still need to check that model edits reach the combo and spin box, probably through showSettings. showSettings now reads MovieFrameRateControl->value() after setValue, so an out-of-range rate is clamped. A test should set each rate from a parameter file and check that the model's PreviewRate and FrameRate equal entry + 1 and fps. It should also cover a frame rate equal to the current one still updating the display.